In grids that use multi-level titles, a data column's whole title cell acts as its button. Clicking a shared group heading above several columns therefore presses, sorts or otherwise triggers the one column under the mouse, which is surprising and wrong. Only a column's own caption, the bottom part below any shared headings, should act as that column's title button, for both press and release. Single-level titles, and grids without titles, should behave as they do today. The contacts showcase page should still sort when a user clicks a column's own caption.

Right now TitlePress treats any press on a gckData title cell as a title-button press whenever the grid is not designing. A right button is turned into a left one when dgColumnResize is set, and so on. TitleRelease counts the click as "over" whenever the mouse is in the client rect, on row 0, and on the pressed column. Under UseMultiTitle the title row is split into a tree of headings. The upper part of a column's cell belongs to a parent heading spread across several columns, yet these checks only look at cell coordinates. A click on a shared heading therefore fires the column button of whichever leaf sits below it.

I plan to add one predicate, InLeafTitle(cell, dataCol, y). Its job is to limit the hit area to the leaf's own band. I take the leaf node with grid_->TitleLeaf(dataCol) and require y to be at least CellRect(cell).Bottom minus leaf->Height. I return true when multi-titles are off, when dgTitles is missing, or when there is no leaf, so the current behaviour holds in those cases. Both press and release need the same check. Otherwise a press on the caption followed by a drag up onto the shared heading would still count as a click. In TitleRelease the data column is col minus IndicatorOffset. I would rather not try to hit-test the head tree in general. Asking only "is y inside this column's leaf band" is simpler, and that band is the only part that belongs to a single column. When the early branch is skipped, a press on a shared heading falls through to the code after it, probably the column-move start, and that fallback still needs a look.

The header gains a declaration. A test on the contacts page should click just above the bottom quarter of the SentCount title. It should check that the first click puts the minimum SentCount first and the second click puts the maximum first, and that the record count stays unchanged.